The test harness describes a quelmark run with a struct named `RunSpec`, and call sites hold it in a variable named `spec`. That name reads like a specification of the program under test, or of the test itself, and it does not say what the struct is: the environment a single launch is set up with. That covers standard input, arguments, environment variables, terminal use, stream closing and a file size limit. I want the struct and the parameter of `run_quelmark` named for what they are, so tests say what they mean. Behaviour must not change at all.

`run_quelmark` takes a directory and a `RunSpec`. From that struct it builds a temporary folder for the standard streams. It writes `input` to a stdin file if one is given, and it copies `environ` and then replaces or adds the pairs in `env`. It builds argv with "quelmark" first and then `args`. If `terminal` is set, it opens a pseudo-terminal. In the child it sets up the controlling terminal, changes into `dir`, and applies `file_size_limit` through RLIMIT_FSIZE while ignoring SIGXFSZ. It then closes or redirects descriptors 0, 1 and 2 according to `input`, `close_stdout`, `close_stderr`, `stdout_path` and `stderr_path`, and finally calls execve.

Nothing in that logic is wrong. The problem is the name only. "Spec" suggests a description of expected behaviour, and in a test file that easily gets confused with the test case itself. Every field is something arranged before launch: the process's inputs, its environment and its limits. "Setup" says that. I'm keeping `RunResult` as it is, because it pairs naturally with the new name.

I'm doing a plain rename and not restructuring anything. The function reads `spec.` in many places, so I replace each one with `setup.` and leave the expressions untouched. That includes the two ternaries that choose between the slave name and a given path for stdout and stderr. It also includes the `file_size_limit > 0` guard and the order of redirections. Keeping the change mechanical means a reviewer only has to check that every occurrence was replaced and nothing else moved. I could also split the struct or give fields like `terminal` new names, but that would widen the change without any need.

Several other places have to follow. The struct definition in the harness header changes, and so does the declaration of `run_quelmark` with its parameter name. The startup test that builds a `test::RunSpec` with designated initialisers and pushes onto `spec.env` needs updating as well. Other test files probably construct the struct too, so I'll search the whole project for `RunSpec` and for `spec.` near calls to `run_quelmark`, and update each one. A stale use will fail to compile rather than misbehave, which makes the search easy to confirm. The designated-initialiser order has to keep matching the field order, and it does, because I'm not reordering any fields.

No new test is needed, because behaviour is unchanged. The existing suite is the check. In particular, the line-end test builds the struct with `.input` and `.args` and sets the options variable through `env`. It has to compile and pass exactly as before: exit status 0 and a table size equal to 54180 times the line length. If the full suite builds and passes with no remaining mention of the old name, the rename is complete.